The command-line front end can print a profile's summary, call tree, folded stacks or a comparison of two profiles, but it cannot show costs against the source code. When I look at a profile in a terminal or on a server, I want to see, for each source file, the self cost of the functions that begin on each line and the inclusive cost and count of the calls made from it, beside the file's text. Profiles often record paths from another machine, so I need to say where those files live here, on the command line and through my saved preferences.

Today the parser knows four report modes: summary, tree, folded and diff. It rejects any combination of them, requires one before the shared options --event, --tsv, --unit, --top and --depth are allowed, and picks the mode with a chain of ternaries that falls through to Diff. run() then loads a single profile for the one-file modes and chooses a report class, with the folded report in the final else. Nothing reports costs by line, and the settings have no key for path mappings that the command line could read.

I want a fifth mode, --annotate, printed by an AnnotateReport that takes the profile, the report options and a PathMapping. It reads one file like summary, tree and folded, so it joins that branch of the switch and shares the loading and error handling. The final else in run() becomes an explicit check for Folded, and the new else builds the mapping. Rather than grow the ternary chain, I set Mode::Annotate afterwards when the flag is present; the mutual-exclusion check has already ensured that no other mode flag is set.

Mappings come from two places. The new --map FROM=TO option can be repeated and is collected with parser.values. The user's stored mappings arrive through the Defaults struct as pathMappings, because CommandLine reads no settings itself. The command line's mappings should come first, so I build a PathMapping from request.mappings and append one made from m_defaults.pathMappings. The option help says the longest FROM that matches wins, which I expect PathMapping to enforce; placing the command line's rules earlier in the list is what "before the mappings set in the preferences" means. The caller that fills Defaults from the settings still needs a look to make sure it passes the new key through.

Validation belongs in parse so that bad input gives a usage error, not a half-printed report. Each --map value is checked with PathMapping::ruleFromText, and if any fails the error is "--map needs FROM=TO, two paths". --map without --annotate is rejected with its own message. --top and --depth mean nothing for an annotated listing, so they are refused with --annotate in the same way --folded refuses its options. --unit, --tsv and --event still apply. The catch-all message for options given without a mode, and the message for mutually exclusive modes, both have to name the new option. The usage text and the option table gain entries, and the option table needs "FROM=TO" as the value name for --map.

Edge cases mostly belong to the report, but they affect what the tests must cover. A recorded file that cannot be found locally should be listed and not cause a failure. Pseudo-files such as php:internal still have costs by line. Source text may contain control characters, which should be shown escaped. Long runs of lines with no cost should collapse to an ellipsis. Negative self costs, which can occur for memory, must come through unchanged.

The tests should pin down the TSV output for the worked example and for the memory example under the file/line/self/inclusive/calls header. They should also pin down the aligned output with a --map that points at a temporary folder while a conflicting user mapping is present, showing that the command line's rule is used and the file is labelled as recorded under its original path. Parse errors need tests too: a malformed --map, --map without --annotate, and --top or --depth given with --annotate. The test helper run() gains a pathMappings parameter that goes into Defaults.